Loading tensors with a file mapping supplied has two costs today. Raw bytes headed for host memory are copied out of the mapped pages, so the file's pages end up counted as the process's own memory even though the data already sits in the destination. And when the file is not yet in the page cache, each block is read or faulted in on its own, so cold loads from storage crawl. The mapping should be used only where it actually helps: verifying raw tensors in place, and feeding GPU staging. Large pieces should be fetched from storage in big requests, with no change when they are already cached.

Right now `read` takes bytes from the mapping whenever `mapped` returns a pointer for the range, and only falls back to reading the file otherwise. `copy_raw` uses it for every raw target, and the zstd path uses it for every compressed input block. So with a mapping present, host destinations, window buffers and zstd input buffers are all filled from mapped pages. A raw tensor with no destination goes through `verify_mapped`, which returns at once when the payload has no checksum and otherwise hashes block by block on the mapped pages.

This causes two problems. Copying out of a mapping faults the file pages into the process, so they count against it even though the bytes already live in engine memory. And everything proceeds one block (`options_.block_size`) at a time, whether by read or by fault. From storage that means a stream of small synchronous requests.

My plan is to give `read` an explicit `from_mapping` flag. In `copy_raw` the flag is true only for device targets, whose staging blocks are filled from the mapping exactly as before. Everything else, including all zstd input, is read from the file. I'm keeping the in-place verify path, since it copies nothing. For prefetching I'm adding `ask_ahead`, which calls the file's new `will_need` (a `posix_fadvise` WILLNEED hint) over the stored range of a piece. I could instead raise the block size, or advise on the mapping itself, but block size also sets hash and staging granularity. A hint on the file descriptor covers both the read path and the mapped path, and it costs nothing when the pages are already cached.

Some edge cases need care. The no-checksum, in-place case has to return before any hint, so that such a tensor really stays untouched; that means the early return moves out of `verify_mapped` into `copy_raw`. `ask_ahead` skips pieces no larger than one block, since the hint buys nothing there. It also skips when `payload_offset + begin` overflows, which `checked_add` catches, and `will_need` ignores offsets and lengths that are not addressable. For compressed pieces the hint covers `0` to `stored_size`; for raw pieces it covers `p.begin` to `p.end`. With host targets now read from the file, I still need to check that a file cut short after mapping still fails cleanly there, through the short-read path.

The load_options comment and the Python docstring for load_tensors have to say that the mapping now serves only in-place verification and GPU staging. Tests should cover several things. Host and window destinations get correct bytes when a mapping is passed. Compressed tensors still decode and verify with a mapping. A GPU destination still copies from the mapping, and a truncation under the mapping still raises FormatError there. A no-checksum discard with a mapping reads nothing. And pieces at, and one byte past, the block size both load correctly.